The --help text no longer tells the truth about where the program looks for its folder when --program-dir is not given. It also gives no help for writing a --move LIST or reading exit codes. Users starting from a terminal need the real default: $VELLOGRAPH_HOME, else ~/.local/share/vellograph, prepared from the demo folder on the first start. They also need motor numbering and exit codes spelled out.

CommandLineUsage() still says the program folder defaults to the folder of the executable. The start-up now resolves it differently. $VELLOGRAPH_HOME comes first, then ~/.local/share/vellograph, and on the first start that folder is filled from the demo folder beside the program. The new process tests pin that down: "Prepared the program folder" appears on the first start and not on the second, and no UserData folder is left beside the binary. So the help line has to say the same thing. It should mention the first-start preparation so users aren't surprised by the copy.

While I'm in the usage text, the --move example 2=Fe:Ka:LIF explains nothing about numbering. I'll add a paragraph. It says spectrometers count first from 1, as in MOTORS.DAT, then the stage axes X, Y, Z, W, which may also be given by letter. A target is a position or Element:Line[:Crystal]. I'll also list the exit codes: 0 done, 1 a failed start-up or run, 2 a bad command line, no program folder, or no display. The exit-code list has to match what main actually returns, which I still need to check. A test could check that --help output mentions VELLOGRAPH_HOME and the exit codes, so the text cannot drift silently.